When the CHM help compiler's output is split into lines, any line that repeats page names or titles comes through garbled, because those pages are GBK-encoded. Compiler messages should read correctly, with non-ASCII lines shown as proper UTF-8 text. Lines that are already plain ASCII or valid UTF-8 must stay unchanged.

Today splitLines reads the compiler output with std::getline, drops a trailing carriage return, and keeps every non-empty line as raw bytes. The compiler echoes file names and titles taken from our pages, and those are GBK. So any line carrying such a name holds GBK bytes, and the rest of the program probably treats it as UTF-8 and shows mojibake. I can't just convert every line through gbk::toUtf8. Some lines may already be valid UTF-8, and converting those again would corrupt them. Pure ASCII lines need no work at all.

So each line gets its own check. If every byte is below 0x80, I leave it as is. Otherwise I ask textenc::looksLikeUtf8, and only when that returns false do I run gbk::toUtf8. This needs <algorithm> for std::all_of plus the text_encoding header. The check runs after the CR strip and before the empty test, so the order of existing behaviour holds. A test should feed a GBK name line, an ASCII line and a UTF-8 line, then check that only the GBK one is converted.